Textures only work as flat 2D images. There is no way to build a cube map from six pictures, so the cube-map mapping modes (reflection, camera, normal, light 0) have no effect. The normal-map texture format uploads the picture unchanged instead of turning grey levels into normals. A library material's second texture also never reaches texture unit 1. I want to assign six square, same-sized pictures to a "TCubeMapImage" texture and get a working cube map with those modes, and a normal map with adjustable strength. A library material's second texture should be bound on unit 1 with its own mapping. Environment mapping, bump-style lighting and two-texture materials depend on this.

Right now `EnsureTexture` binds the image's `NativeTextureTarget`, calls `SetParameters`, and makes a single `UploadImage` call, and `UploadImage` calls `DropImageBitmap` at its end. `Apply` always enables `stTexture2D` and binds `GL_TEXTURE_2D`. In the mapping switch, every cube-map mode falls into `default: break`, and the comment there says these modes need a cube-map image. The image factory has no cube-map class. `UploadImage` copies the source bitmap and then applies alpha, brightness and gamma, so `tfNormalMap` only changes the internal format and does nothing to the pixels.

I'll add a cube-map image that holds six pictures and six cached bitmaps, in face order +X, -X, +Y, -Y, +Z, -Z, and register it in `ImageClasses`. `ImageBitmap(target)` works out the face by subtracting `GL_TEXTURE_CUBE_MAP_POSITIVE_X` and falls back to face 0 if the result is outside 0..5. A cube map is only complete when all six faces are square and the same size, so `Uploadable` checks that. If any face fails, nothing is uploaded, which is better than leaving GL with a partial cube. A test with one non-square face should then read a width of 0 for the first face. Because six uploads now read cached bitmaps, `DropImageBitmap` moves out of `UploadImage` and into `EnsureTexture`, where it runs once after every face is done. When `GL_ARB_texture_cube_map` is missing, I set the target to 0 so that nothing gets bound or uploaded, and `Apply` returns before it enables anything.

I'll pull the environment and texgen code out of `Apply` into `ApplyMappingMode`, and the disabling of S, T and R texgen into `UnApplyMappingMode`, so unit 1 can reuse both. The reflection and camera modes generate `GL_REFLECTION_MAP` on S, T and R. The normal and light-0 modes use `GL_NORMAL_MAP`. Both pairs load the texture matrix with the transpose of the modelview's upper 3×3, which undoes the view rotation so lookups happen in world space. I'm only inverting the rotation and not the translation, because reflection and normal vectors are directions. `Revert`'s texgen cleanup goes through the shared helper. I still need to check that its enable-state handling covers the cube-map state and not just `GL_TEXTURE_2D`.

For the library material's second texture, `ApplyAsSecond` switches to `GL_TEXTURE1` and calls `EnsureTexture` there. It enables and binds the right target, loads the material's texture matrix when one is given, sets the mapping, and switches back to unit 0. `RevertAsSecond` undoes this. It also resets the texture matrix when a matrix was loaded, or when a cube map used generation, since generation overwrote that matrix too. For routing, I'll add a list mode in which `RoutedTexCoord2f` sends the coordinate to each listed unit and skips unit 1 while it is withheld. The material side, which resolves the second texture's name and sets dual routing, lives in another file.

The normal map takes each pixel's average of R, G and B as height. It computes central differences, scaled by the strength and by the width or height, and wraps or clamps at the edges according to `textureWrap_`. It writes out the normalised (-dx, -dy, 1) mapped into 0..255. This runs before the alpha, brightness and gamma steps. The strength defaults to 0.125, and changing it only triggers an image change while the format is `tfNormalMap`.

The tests should cover three things. Six 512-pixel faces should each report width 512. Applying with `tmmCubeMapReflection` should enable `GL_TEXTURE_CUBE_MAP` and `GL_TEXTURE_GEN_R`, and `Revert` should turn both off. A flat blank 8×8 normal map should read back roughly (128, 128) with blue at 255. The material test should find unit 1 enabled and bound to the overlay texture with dual routing, and after revert should find unit 1 disabled and routing back to main.